The test files for validation, equations and config each keep their own copies of the same small helpers: signal and XOR/AND builders, a pin-declaration builder, a pin lookup by name, and a catch-the-error-message wrapper. The parser tests and netlist tests duplicate their helpers in the same way. These copies drift apart and make tests harder to maintain. The tests should share one set of helpers.

This config test file defines `sig`, `xorOf`, `pin` and `pinNamed` in its anonymous namespace. It also has `configError`, which calls `validateConfig` inside a try block and returns the `runtime_error` message, or an empty string if nothing is thrown. The equation and validation tests repeat almost the same code, swapping in `andOf` for `xorOf` and `checkEquations` or `validateDesign` for `validateConfig`. I'm moving these builders into a shared `design_builders.h` and adding a generic `checkError(fn, design)` that keeps the same contract: the message on `runtime_error`, empty otherwise. Then `configError` becomes a one-line forward. I'm keeping the wrapper by name so the case tables and assertions don't have to change.

The shared header has to supply `xorOf`, `andOf`, `input`, `pin` and `pinNamed` with the same signatures, because `baseDesign` probably still calls them. `pinNamed` should still throw `logic_error` for an unknown pin. The parser tests get the same treatment through `parse_helpers.h`, and `xorChain` moves next to `Xor` in the existing builder header. The test suites staying green with no changes to their expectations is the check that nothing changed.